The fast path that builds a tiled or mirrored axis table only exists on compilers with 128-bit integers. Elsewhere every table goes through the slower general per-coordinate loop. Even where the fast path exists, it is a scalar loop that does not vectorize well, and table building is hot for large wrapped images. I want one fast path that works on every supported compiler and runs faster on modern x86. For every coordinate, including negative ones, zoomed and unzoomed axes, and very large tile sizes, it must produce exactly the same table entries as the general loop.

Today `FillAxis` takes a shortcut when the axis is tiled. Its other conditions are that the first and last values lie within ±2147483647, `size` is at most 0xFFFFFFFF, `start` is non-negative and `start + size` fits within `extent`. For each element it takes the quotient, or `low + i` when not zoomed, as an int64 and takes its absolute value as a uint32. It then computes the remainder with a precomputed 64-bit reciprocal and an unsigned __int128 multiply. The whole block sits under `__SIZEOF_INT128__`, so on other toolchains it disappears and the incremental mirror loop does all the work. The per-element int64/int128 arithmetic is also a poor fit for SIMD.

I want to do the remainder in double precision instead. Every |q| is a whole number below 2^31. If I keep `size` within 1 .. 2^31 − 1, then floor(a * (1/size)) is at most one off the true quotient. The product of that estimate with `size`, and the difference from `a`, are whole numbers well below 2^53 and therefore exact. A single add-back when the result is negative and a single subtract when it reaches `size` give the true remainder. I then compute `(start + m) * scale` in double and truncate to int32. I am relying on that being a whole number below 2^53, and it probably fits int32 anyway, because entries are int32 and `start + size` is bounded by `extent`. I put this in a small standalone function over restrict-qualified arrays so it vectorizes cleanly. On GCC x86-64 I add AVX2/default target clones at O3, which keeps one binary portable. This drops the 128-bit dependency entirely, so I remove the preprocessor guard.

The `size` bound tightens from 0xFFFFFFFF to 0x7FFFFFFF to match the range the exactness argument covers. Sizes above that take the general loop, which is still correct, just slower. The function reads doubles, so in the unzoomed case I resize `quotients` to `count` and fill it with `low + i` first. In the zoomed case it already holds the truncated quotients. Negative coordinates are handled with `fabs`, which matches the old absolute value.

A test should compare this path against the general incremental loop. It should cover a size of 1, a size of 2^31 − 1, sizes just above and below powers of two, ranges that cross zero and reach ±2147483647, zoomed and unzoomed axes, and a nonzero `start` and `scale`. Ideally it runs on both the AVX2 and default clones.